Several test files each carry their own private way of checking that a database file is still healthy after writes. Two define the same helper that turns a check report's problems into failure text; another has a version that reports each problem as its own failure. Every test then repeats the same two-line check. This duplication makes the messages inconsistent and means any improvement has to be made in several places. The wanted outcome is one shared health check that all these tests use. Tests that inspect notes or entry counts must still be able to read the report.

Today the decimal tests and the indexed-write tests each have a file-local `checkText` that joins `report.problems` into an indented list. Each test calls `checkDatabase(file)` and then `EXPECT_TRUE(report.ok()) << checkText(report)`. The crash tests do it differently: their local `expectHealthy` runs `checkDatabase` and calls `ADD_FAILURE()` once per problem, and it returns nothing. So the same idea, "this file must pass the checker", exists three times with two different failure formats. Some call sites name the report `fresh` and others `report`.

I want one helper in the shared `jettest` test-support namespace. It runs the checker, records a gtest failure for any problem, and returns the `CheckReport`. The return value matters. `TableWithAnIndexOnADecimalColumnRefusesWrites` and `UnknownTextSortOrderRefusesWritesAndKeepsReading` scan `report.notes` for "non vérifié". `AddsDeletesAndUpdatesKeepIndexesExact` checks that no note mentions "clés distinctes". The stress test asserts `report.entries` is above 20000. I could keep a void helper next to a separate text formatter, but then those tests would still call `checkDatabase` by hand and the duplication would stay. Returning the report lets call sites that need it write `CheckReport report = expectHealthy(file)`, while the rest just call it and drop the result.

The failure must be non-fatal and go through gtest's normal recording. The crash loop in `AKilledImportLeavesTheFileAsItWas` calls the check and then tests `HasFailure()` to break out of its rounds, so it must keep seeing the failure. Later expectations in the same test also need to keep running. I still have to choose between one failure per problem and one failure carrying the joined list. Either works for these tests, and I'll pick whichever reads best with many problems.

After moving the crash file's local helper out, I'll qualify its calls as `jettest::expectHealthy`. That file may not pull the namespace in the way the decimal file does with `using namespace jettest`. Both `checkText` copies go away, and I should grep for any other file-local copy. The existing tests are what pin this down. A healthy file must produce no failure. Tests that read notes and entries must get the same report the checker produced. A file with problems must still fail visibly with the problem text in the output.